The homogeneous line coefficients for each second-set segment are computed inline in the transfer class's constructor. The same formula is probably needed elsewhere. It should live in one shared geometry place so it has one definition and can be tested on its own, with results unchanged.

Right now the constructor loops over `input.segments2`. For each segment w it reads the four doubles at offset 4*w (x0, y0, x1, y1). It writes three coefficients into `lines_` at offset 3*w: a = y0 − y1, b = x1 − x0, c = x0·y1 − x1·y0. That is the cross product of the two endpoints in homogeneous form. It is a plain geometric primitive sitting inside class setup, and other code probably needs the same thing. I'll move it into a small helper in `geometry.hpp`, `lineThroughSegment`, which takes a segment pointer and an output pointer, and include that header here. The constructor keeps its loop and its offsets.

The helper must reproduce the exact signs and the operand order in c, so that nothing downstream changes, including floating-point rounding. A degenerate segment with equal endpoints gives all-zero coefficients, and that should stay the same. Any other places that build lines the same way still need a look so they can use the helper too. A test should check the three coefficients for a known segment, and check that both endpoints satisfy a·x + b·y + c = 0.